Opening File > Set options on a machine that was not started by systemd shows an error box every time. This happens under another init system or inside a container, because the auto-start query fails before the options dialog opens. Nothing could start our unit on such a machine anyway. The query should simply answer "does not start at boot" there, with no box. Installing the service should still report the failure, and pointing ORVELIN_SYSTEMCTL at another program should keep that program as the only judge.

Today QueryServiceAutoStart goes straight to openUnit through systemctl. On a machine where systemd is not the manager, systemctl cannot reach the bus. That ends up as result 2 with a box such as "Could not open service manager". Since the query runs before every options dialog, the user is boxed each time for a state they cannot change. The cause is that the query does not tell "the manager is unreachable" apart from "the manager is not running this machine at all". Only the second case is a plain 0.

The usual way to tell whether systemd booted the machine is whether /run/systemd/system exists as a directory. I prefer that to parsing systemctl's bus error text, which is fragile and still costs a process launch. The query checks the path with stat and S_ISDIR and returns 0 early when it is missing. The check comes before the wait cursor is set, so nothing flickers. I pass the path into the ServiceManager constructor as a bootMarker argument, defaulted from a new serviceManagerBootMarker(), so tests can point it at a temp directory or at a missing file. When ORVELIN_SYSTEMCTL is set, the marker is empty and the check is skipped. That override then answers for the manager alone, which keeps existing fakes working on any host. Install and disable stay unchanged, so install on an unbooted machine still shows "Could not open Service Control Manager". The header comment for the query needs to say this.

Tests should cover two cases. A query on an unbooted machine gives 0, runs no commands and shows no box. Install in the same state still fails with its box. An end-to-end test should drive the Set options menu with a fake systemctl that reports not-found. It should check that the dialog opens with no box and that only the show LoadState command was asked.